Running pr-k7t --help or --version on a build machine or over a terminal session with no display fails. The application object cannot be created without a display, so the program never gets as far as printing anything. Both flags should print their text and exit without needing a display. The version string should also come from the build rather than be hardcoded as "1.1".

Right now main() builds QApplication before anything else. The command-line parsing, and with it the --help and --version answers, happens later inside CK7TApp::Start. On a headless machine QApplication cannot be created, so those two flags never get a reply. The application version is also a literal "1.1" that has to be bumped by hand.

I'll collect argv into a QStringList before QApplication exists and ask CK7TCommandLineInfo for an immediate answer. If the answer is non-empty, I write it to stdout and return 0. If the flush or the stream reports an error, I return 1, so a closed pipe shows up as a failure. I'm not adding a second, hand-rolled argument check in main. Reusing Parse keeps the rules identical, so "--" still ends flag reading and help still beats version. Parse needs a profile, and an empty in-memory one is enough because the settings only matter for the access-code flag.

K7T_VERSION is presumably defined by the build, and it now feeds both the answer and setApplicationVersion. A test should pin down that help wins over version, that "-- --help" starts normally, and what the exact version line says.